The updater's activity log exists only in the window today. Once the tool closes, nothing is left for the support desk to read. An operator also has no easy way to see the whole session's log or to find where it is stored. Closing the window during a firmware write gives no warning, yet it leaves the stick without its application firmware until the tool runs again. We want three things. The session's log should be kept beyond the window, with a way to view it and open its folder from the window's context menu. The window should show when an update is busy. Closing mid-update should ask first.

Right now `MainWindow::LogAppended` only inserts each line into the log edit, so the log lives and dies with the widget. The window has no idea whether an update is in progress. Its context menu offers only About and Help. Because nothing tracks the update, the close path cannot tell a harmless close from one that interrupts a write to the stick.

I don't want the window to own file handling. Instead it takes the kept log as a small bundle of callbacks plus a folder: `keep` for each appended line, `wholeLog` for the full text, and a `QString` folder. Those go in a `KeptLog` struct set through `SetKeptLog`, so the caller (main, with its session log) decides where the lines go. `LogAppended` forwards each line to `keep` when it is set and then shows it as before. If no kept log is given, the "Show activity log…" and "Open log folder" items are disabled. That covers the demo or test harness and the case where main passes an empty folder because the session log has no path. `ShowActivityLog` is public so the menu and tests reach the same viewer.

The "update under way" state comes from the core as a new `DialogControls` call, `ShowUpdateUnderWay`. So the port interface gains that pure virtual, and any other implementers, such as fakes, probably need it too. I record the flag and show a busy cursor while it is set. `MayClose` returns true at once when no update is running. Otherwise it asks through a warning box, named so tests can find it. The close and reject paths need a look so every route consults it. Tests should pin down that lines reach `keep`, that the items are disabled without a kept log, and that closing during an update prompts while closing outside one does not.